Every time a field is added to the design file's extension block, its layout has to be changed by hand in several places that must agree: how the document reads the block, how it saves it, how it picks the version to write, and the fixed cap on how many bytes a design file may hold. CSettings, AddedInputs and the document each know a piece of the order. A missed spot silently breaks older or newer files. The block's fields and their order should be described once, so all of these follow from it, and a test should prove every version reads correctly under every older program.

Today the extension layout lives in three places. `CFile::readExtension` calls `CSettings::ReadExtension` for UseTopFr, then `CTopLoad::ReadObjects`, then `AddedInputs::read` with the block version, and finally `ReadTankChoice` when the version reaches `tankChoiceVersion()`, a helper that finds the tank-capacitor choice's version by scanning `primaryChoiceRows()`. `bytesToSave` repeats the same sequence for writing. `extensionVersion` takes the larger of `AddedInputs::version()` and, when UseTankC is set, the tank choice's version, and returns nothing only when that is 1 and no top load is used. `kMaxDesignBytes` hard-codes 33 + 26 values, and its comment counts "24 fields" by hand. Any new field means editing all of these and remembering to recount.

The cause is that no single list states what the block holds. I want one ordered table of extension fields. Each entry carries its file slot (version and field index), how many values it spans, and what it is: a primary choice, an added input row, or the top load. Reading, writing, choosing the version and counting values then all walk the same table. The document only hands over its settings, top load and added inputs and gets back the list of fields that were dropped. `AddedInputs` becomes a per-row reader and writer. `CSettings` loses `ReadExtension`, `WriteExtension`, `ReadTankChoice` and `WriteTankChoice`, and no longer needs `ExtensionBlock.h`.

I could keep the per-object methods and only generate the order from the table, but then the version gates and the "one input takes one choice" checks stay scattered in `CFile`. The document currently drops a UseTopFr of 1 that sits beside the quarter-wave choice, and a UseTankC of 1 beside the classic capacitor, via `oneChoiceEach`. That behaviour has to survive in the new reading code, and a choice dropped this way must appear in the dropped list. Then `choiceRead` can come from whether the `useTopFr` field was dropped, `topLoadRead` from whether any top-load field was dropped, and the damaged warning from whether anything was dropped at all. The primary's invalidation logic that follows stays as it is.

Edge cases matter here. A block written by a later version has trailing fields that must stay unread. A block of an earlier version must leave later fields at a new design's values. The tank choice sits after the power inputs, so table order rather than version number alone decides the position. `usesPower` used `m_added->version(rows) > 1`. That equals "some power row is away from its start" only if every added row belongs to a version above 1, which is probably true, so an explicit `awayFromStart` says what is meant. The byte cap becomes a function of `extensionValueCount()`: the table's values plus the signature and version.

Other things need a look too. The header comments in `CSettings` should point to the table instead of methods that no longer exist. Tests and callers of the removed `AddedInputs::addedRows` or `version()` must move, and the document needs to include the new header.

The test should check that field indices run contiguously from 1, each advancing by its count, and that the value count equals 2 plus the fields. It should set every field of a given version away from a new design's value and check that `extensionVersion()` picks exactly that version. Then, for every version, reading with only the fields known to each older program must read the known ones as written and leave the rest at their starts.